When Disk Autopilot ignores an $XDG_CACHE_HOME setting, for example because it points at the home folder or contains it, and cleans ~/.cache instead, nothing tells the user. The activity log should say once per run which setting was passed over, why, and which folder is cleaned instead, so the user is not left surprised.

Today the services carry only a plain caches path, userCachesPath, and userCachesFolderPath falls back to ".cache" under the home folder when it is empty. Once the platform code turns $XDG_CACHE_HOME down, the reason is lost, so the monitor cannot explain its choice. The services will carry a UserCachesFolder that holds the path, the passed-over setting and the reason. In the header I add noteCachesSettingOnce and a cachesSettingNoted_ flag, and scanOldCacheFiles calls the note. That way the message comes from the first scan, not from construction, and every later review stays quiet. The setting comes from outside, so the log sentence shows it home-abbreviated, as one line, and cut off past a limit.

Tests have to pin three things. Setting XDG_CACHE_HOME to the home folder still cleans only ~/.cache. A document in the home folder survives. The "Disk Autopilot" activity appears exactly once with the exact text, even after two reviews. The old environment test that expects userCachesFolder to return a plain string has to move or change to fit the new struct.